Removing blocks from a block array only works one at a time, and each removal shifts the global indices of the blocks after it, so callers who want several blocks gone have to adjust indices themselves. We want to remove a whole ascending set of original indices in one call. We also need a cheap check for whether an array already matches a master's layout, so that resizing can be skipped.

Right now `removeBlock(g)` requires residency, rejects `g` outside `blockCount()`, maps `g` to a list and slot with `slotOf`, and erases it. Each call renumbers the later blocks, so a caller removing several blocks by their original indices gets the wrong ones unless it corrects every index. I'll replace it with `removeBlocks`, which takes ascending globals and walks them from last to first. That way the earlier indices keep their slots. I read `fineCount` once, before any erase. Since going backwards touches list 1 before list 0, the mapping of coarse indices to slots, `g - fineCount + 1`, stays valid because list 1 slot 0 is never a global block. I skip indices at or past `fineCount + lists_[1].count() - 1` instead of failing. An empty vector returns before `requireResident`. The callers of the old method still need a look and will have to switch.

`mirrors` returns true when `resizeLike(master)` would change nothing. It fails if either list has fewer slots than the master. It also fails if a master block is missing locally, or if a local block's element count differs from the master's, taking that as zero where the master has no block. Like `resizeLike`, it starts list 1 at slot 1. Tests should cover removals that span both lists, out-of-range indices being ignored, and `mirrors` with extra empty trailing slots, a mismatched count, and a missing block.